The measure-guard test builds a very heavy fixture: a 2,000-bone chain rotated by a "spin" animation. Each pose of it costs milliseconds, which makes the test slow and probably tight against its own budget. The chain should be half as long, and the test should still check the same behaviour: the over-budget measure fails on its own, playback continues, and the in-budget measure reports the full quarter-turn box.

Right now heavySkeleton asks boneChainSkeleton for 2,000 bones and adds a "spin" animation that rotates b0 from 0 to 90. MeasureStoppedByItsBudgetFailsAloneAndPlaybackGoesOn relies on that weight in two places. One measure has to run out of its budget. A later measure, within budget, has to succeed and return a box wider and taller than 1900. I want to halve the chain to 1,000 bones. Posing a chain of bones is roughly linear in its length, so each pose gets cheaper, but the per-pose cost should probably still be in the milliseconds. Before relying on that, I need to check that the over-budget case still actually hits its budget at this size. If it doesn't, the test would pass without testing anything.

The box thresholds have to follow the chain length. A quarter turn of a 2,000-long chain gives extents near 2,000, which is why the bound was 1900. The same 95% margin on 1,000 gives 950. I'll update the two comments that quote the length so they say 1,000. I'm keeping the frame comparison against plain at deltas 0, 0.25 and 0.25 as it is. The test should still show that the guarded harness matches plain playback and that the box clears 950 in both dimensions.